When a group or pattern is composited through a clip-coverage plane, each caller in the compositing code handles the "pixels already lie in device space" case on its own: it saves the transform, resets it, lays the source down, then restores it. This repeats logic that the lay-down step mostly does already. I want that handling in one place, with rendering unchanged, so the callers stay small and cannot drift apart.

Today `composite` always resets the CTM to identity around `layDownThroughCoverage`, because a popped group's pixels sit in device space. `compositePaint` does the same only when `inDeviceSpace` is set. Both save and restore the matrix themselves. But `layDownThroughCoverage` already reads the matrix before it calls `cairo_set_source`, then sets identity for the coverage, and probably puts the matrix back at the end. So each caller's save and restore wraps a second one inside. The part that matters is when the identity is set. `cairo_set_source` fixes the pattern to whatever CTM is current at that call, so the device-space reset has to come after the matrix is read and before the source is set.

I am adding a flag to `layDownThroughCoverage` that clears the matrix at exactly that point. `composite` passes true and `compositePaint` passes its own `inDeviceSpace`. The flag defaults to false, so other callers keep their current behaviour, though each of them still needs a look. The outer matrix is kept, so the restore puts back the real user transform.

A test should composite a group, and then a plain pattern, under a rotated or scaled CTM with a path clip. It should check that the pixels match before and after, and that the CTM afterwards is the caller's own.